When the group level finds subjects regressed on different confound columns and a column name is not valid UTF-8, building the mismatch message throws instead of explaining it. The user should get the usual message, with unreadable bytes replaced, so they know to rerun.

sameConfounds compares each subject's recorded confound columns with the first subject's. On a mismatch it writes both lists into the problem text with plain nlohmann::json dump(). That dump uses the strict error handler, which throws a type_error when a string holds invalid UTF-8. The column names probably come from the participant level's recorded output, so they can carry such bytes. In that case the code meant to explain the mismatch throws instead, and the user loses the hint about --confounds.

I'll wrap the dump in a small local lambda that passes error_handler_t::replace with the default indent and no ASCII escaping. Bad bytes then show as replacement characters, and the message keeps its wording. I won't clean the names earlier, because the comparison should keep working on the recorded values as they are. The report's runInputs uses the same dump for "confound regression", so it gets the same handler. A test should give one subject a column name with invalid UTF-8 and a different list from the other subject, then check that sameConfounds returns false with a message naming both subjects and does not throw.